Bank-statement import treats a negative amount (a repayment or refund) as "income" and stores it as a Balance row of type 1. Balance rows always add to the card's statement, so importing money back raises the debt instead of lowering it, and the statements no longer match what careful manual entry would give. Importing should keep purchases only. A money-back row should be refused with a message that sends the user to register the repayment in bill management. The import dialog should stop offering an income/expense column that no longer means anything.

Right now readAmount turns a negative signed amount into type 1 and stores its absolute value. store passes row.type to newTransaction, so refunds and repayments become Balance rows. The comment I am about to write puts the cause plainly: every Balance row adds to the statement whatever its type, so a type-1 row pushes the balance up. Repayments belong to the statement's repayments. The dialog mirrors the old model. Its group box caption says negative rows count as income, and the preview table has a "收支" column filled from row.type.

I could try to make type-1 rows subtract inside the ledger. That touches statement maths far beyond import, and repayments already have their own place. Refusing is simpler and honest. A negative amount returns a refusal reason that points the user to bill management, and every row that gets through is a purchase. So ImportRow drops its type field and store always creates type 2. duplicateKey no longer needs the type. The stored-row lookup fixes Type = 2 in the SQL and binds one parameter fewer, so I must keep the bind order right. Zero amounts still get "金额为零" first. When separate expense and income columns are chosen, an income entry probably yields a negative signed amount and is refused the same way; that path still needs a look.

In the dialog the table goes from 8 columns to 7. The description, remark and reason items each shift down one index, and the caption now says income rows are not imported. In the test, line 3 becomes Refused. The counts move to 2 imported, 2 duplicates and 3 refused, and the hand-entered comparison card no longer gets a type-1 entry. Statements, Balance, Integral and ThisYearTimes must still match row-by-row entry.